Wave handling on a TAPI line has several rough edges. A damaged wave file whose "fmt " chunk claims a huge size makes PlayWave try to allocate that much memory before it fails. Extensible-format PCM files pass the telephone-quality check but are then refused for playback. An empty message reports "done" before the playback device has reported "open", so listeners see the events out of order. StartRecording on a line without voice, such as a data-modem call, does not refuse cleanly. These cases should instead fail cheaply, play, keep the open/done/close order, and leave no line open.

Right now PlayWave descends into the "fmt " chunk, checks only that cksize is at least 16, and then sizes a vector to max(cksize, sizeof(WAVEFORMATEX)) before it reads anything. A 20-byte file that claims almost 2 GB for its format chunk therefore gets a multi-gigabyte allocation, and only the short read afterwards rejects it. I want to compare cksize against what is really left in the file. I can get the file's end with mmioSeek to SEEK_END and subtract the chunk's dwDataOffset. I have to do the arithmetic in 64 bits so the comparison can't wrap. After the check I seek back to dwDataOffset, because the end-seek moved the read position. A failed seek or a negative end goes to the same "Unable to read wave file data" failure. The stream parser has the same fault, since it allocates cbSize extra bytes before checking against the chunk. That check should run before the allocation too.

For extensible files, the telephone-quality check already accepts WAVE_FORMAT_EXTENSIBLE carrying PCM. PlayWave, though, passes the 0xFFFE tag straight through, and the line refuses it. When the chunk holds at least a full WAVEFORMATEX, I'll pass the bytes after it to plainPcmOfExtensible. That helper returns a plain PCM header when the sub-format really is PCM, and I'll use that header instead. A float sub-format leaves the header as it is, so the existing "cannot play this wave format" refusal still applies. That is the behaviour I want for 16-bit data labelled float.

For the empty data chunk, the code calls finishPlayback() synchronously as soon as it sees dwBufferLength == 0. MM_WOM_OPEN from the device is still queued at that point, so the done notification arrives before open. Posting a WaveNotifyEvent(MM_WOM_DONE, m_waveOut, nullptr) to m_window sends the empty case down the same path a returned empty buffer takes, and it lands after the open. I prefer that to writing special ordering logic into finishPlayback.

In StartRecording, the line is opened when there is no call and it isn't already open. Nothing then checks for voice, so a line whose m_lineMediaModes lacks LINEMEDIAMODE_AUTOMATEDVOICE moves on to ask for a wave/in device. I'll remember whether this call opened the line. If the media modes lack voice, I'll close the line only in that case and throw ETapiVoiceNotSupported. A live data call is then left alone, and an idle line doesn't stay open.

Tests should pin down several things. A 20-byte file that claims a 2 GB chunk must throw ETapiWaveFail without peak resident memory jumping. An extensible PCM file must play with a WAVE_FORMAT_PCM format, and the line must hear exactly the samples. A float sub-format must be refused with WaveMode back at 0. An empty message must give open, done, close in that order. On a data-modem call, StartRecording must throw while CallState stays 8. Without a call, it must throw, leave LineOpen false, and leave WaveMode at 0.